The end-to-end test helper can only start the CLI with the test's own standard input, so nothing can check that `run --stdin` passes input through to the program as it comes. Tests need to feed input into a running CLI and then end it.

Today the helper's Start launches the CLI and returns without waiting. The child's standard output and error go to files the test can read so far, while its standard input is simply the test process's own. A test therefore cannot type into it or signal end of input. I want Start to take an optional flag that makes the child's input a pipe, with the test keeping the write end in a member. Defaulting the flag to false leaves every existing caller as it is. WriteInput should write the whole string, looping over partial writes, and return false when it cannot, for example once the input is closed or the child has gone. CloseInput closes our end and resets the fd to -1 so it cannot be closed twice.

After forking, the child must close the write end it inherited. Otherwise the program never sees end of input. Whether the destructor should also close the fd still needs a look. The tests should pin down three things. Text written with `run --stdin` reaches the Java program and comes back in its output. Closing the input lets a program that reads to end of input finish. Without `--stdin` the program still sees empty input.